The main window holds the polled register table, but the register list the user edits has no single master copy. The tree and the polled table can drift apart. Edits should go to one list that both the tree and the poll table come from, and rebuilds should be safe while polling runs. Any line that fails to convert should be reported to the user, naming the register and the line, so bad input is not silently dropped.

Today the window class owns a RegisterTable, Table, which the poll thread shares under Table.Lock. It also has a method that shows a register list as 14-line groups in the tree. Nothing owns the text list itself, though, so nothing ties what the tree shows to what Table polls. I plan to give the window a RegisterList member, RegisterLines, as the one master copy. Next to it goes a RebuildFromList method that rebuilds Table from those lines, which must be safe while polling, and then shows the list in the tree. This is simpler than having each editing path update the table and the tree separately, which is how they would drift. The method returns a RebuildResult. A caller that wants to report a conversion failure in its own words can pass reportError false. By default the failure is shown through a new WarnUser helper, which opens a warning box captioned IDS_37.

The rebuild logic itself lives in register_table_rebuild, which I still need to check. That covers how it takes Table.Lock, what happens to Table when a line fails, and what RebuildResult carries. Every place that edits the register list has to be changed to edit RegisterLines and call RebuildFromList. Tests should cover these points. A good list produces the expected table and tree. A bad line produces a message that names both the register and the line. With reportError false, no box is shown. A rebuild during polling does not race the poll thread.